Several test files each declare file-local constants with the same short names, such as a via number `kViaNo`, a W-layer called `W`, and `kPlaneBits`. Read alone, each file is fine. But the names clash as soon as these sources share one translation unit, for example in a combined or unity build. They are also ambiguous when a reader moves between the short-check, plane and copper-group tests. Each file's constants should have a name that is unique to that file and says what it refers to.

In the short-check test file, `kViaNo` is the via table slot. The fixture stores its via definition there with `doc.viaTable[kViaNo] = via`. The random board builder and the plane-land test then place vias with `NewVia(..., kViaNo, ...)`. The plane test and the copper-group test each declare their own `kViaNo = 1` in an anonymous namespace. The plane test also has `W` and `kPlaneBits`, and the copper-group test has `W`. An anonymous namespace only separates translation units, so if the files are ever compiled together these become redefinitions.

Putting every file's constants into one shared header is possible. But the values are not the same: `W` is 2 for the plane sheet and 1 for the top sheet. The bits also describe different sheets, so a shared definition would hide real differences. I prefer to prefix each name with its fixture's subject. Here that means `kShortViaNo`, used in all three places. This file's `kTopW`, `kPlaneW`, `kTopBits` and `kPlaneBits` do not need to change, because the plane test's `kPlaneBits` becomes `kPlaneTypeBits`. I should still check the remaining test files for other duplicated short names, such as `kBits`. Behaviour and values do not change. The via slot is still 1, so no test needs new assertions. The check is that every suite still builds and passes, ideally also in a build that merges the sources.